The store's raw JSON access is moving out of the store class itself. Reading or writing a whole JSON value by key will be done through functions in their own header that take the store as an argument. The store class keeps its typed getters, removal and error reporting. The shared-store tests still call the old member forms for setting and looking up JSON values, so they no longer fit the new interface. They need to use the new access while checking exactly what they check today: how two copies, or two processes, merge writes and removals into one file.

Today these tests drive everything through members of `Defaults`. They call `a.set_json(...)` to write a value, `b.find(...)` to read one back as a pointer, and `remove`, `remove_all`, `string` and `write_error` for the rest. Each test then compares the file on disk, through `read_file`, with an exact compact JSON string. The interesting behaviour lives in those strings: keys from the other copy are kept, a removal survives the other copy's later write, the later writer of the same key wins, and an unchanged file is not read again.

JSON-level access to a store is becoming a set of free functions in `pel::persist` that take the store as their first argument. They are declared in a separate header next to the store's own header. I think the point is that code using only the typed getters should not have to reach into raw JSON entries. The sibling `Defaults` tests show the same shift, for example `store.entries().empty()` becoming `store.empty()`. So this file has to include that header and switch its calls over. The typed members it uses (`remove`, `remove_all`, `string`, `write_error`) stay on the class, and I leave them as they are.

For writing, I add a using-declaration for `pel::persist::set_json` and call `set_json(store, key, value)` unqualified. That keeps the many call sites short, and it matches what the other test files do. For lookup I spell out `pel::persist::find` every time instead of pulling `find` in with a using-declaration. `find` is too generic a name to leave unqualified in a test file that also uses standard containers. I also don't want to depend on argument-dependent lookup: `Defaults` is named as `pel::Defaults`, and I have not checked whether it really lives in `pel::persist`. The lookup still returns a pointer, null when the key is absent, so the `ASSERT_NE(..., nullptr)` guards and the dereference comparisons keep their meaning.

The edge cases hold as before. The fork test builds keys with `fmt::format`, which gives a temporary `std::string`. That has to bind to the free function's key parameter the same way it did for the member, and the child still exits on `write_error()`. Values of several kinds go through `set_json`: integers, string literals and `true`. So the free function needs to accept anything convertible to a JSON value, as the member did. Otherwise `"a"` could end up going through some other conversion.

Everything else in this file stays put, because the behaviour under test does not change. Every expected file string stays byte for byte the same, including key byte order and the dropped "gone" key. These tests also read the file straight after `set_json` calls, so writes through `Defaults` itself still land on disk synchronously. The `flush()` calls added elsewhere belong to `Persistence` and its writer thread, not to a bare store. If `set_json` ever became deferred, these assertions would start failing, and I want that. The other test files need the same include-and-rename treatment: the basic `Defaults` tests, the waveform cache tests and the persistence bundle tests. Any non-test callers of the old members probably need it too, and I still have to search the project for those.

No new test is needed in this file. What it should keep pinning down is that the free functions give the same merge semantics as the old members. Writing through one copy pulls the other copy's keys into memory, and `find` on that copy then sees them. A removal by one copy is not undone by the other copy's stale view. The later writer of a shared key keeps winning. Concurrent processes lose no keys.